When a camt statement is imported, a counterparty name such as "Łukasz Żółkiewski" is not converted consistently. Ł and ż already become "?", but ł, which also has no Windows-1252 byte, does not. Every character outside the code page should become "?", while characters that exist in it, like ó, are kept.

The camt reader stores texts in Windows-1252. Its test for a notification with texts outside the code page says that Ł and ż have no Windows-1252 byte and that ó has one. Yet the expected counterparty name keeps a 0xB3 byte where ł stands. In Windows-1252, 0xB3 is not ł, so ł is mapped to an unrelated character instead of being replaced. The statement CLI test then expects ł to reappear as real UTF-8 in its output, which hides the wrong mapping on the way out. The cause is probably in the UTF-8 to code-page conversion, maybe a table built for another code page, but I still need to look at that code. I will fix the mapping itself rather than adjust how the output is printed.

After the fix, ł must come out as "?" exactly like Ł and ż, and ó must stay as 0xF3. I will change the CamtReader expectation to "?ukasz ?\xF3?kiewski". The CLI test should expect ó as UTF-8 followed by "?". Both tests pin down the same rule: every character outside the code page becomes "?", and every character inside it survives.